When a return lists more undertakings in a Schedule 10A, 10AA, 10B or 10BA list than the printed form has places for, the extra undertakings are not printed anywhere. The printed return then silently loses deductions the taxpayer claimed. Employers, house properties, donees and business activities already overflow onto annexure sheets after the return, and undertakings should do the same on ITR-4, 5 and 6. Each schedule needs its own annexure, with a note naming the undertakings moved there, and these annexures should print after every other section. The on-form places and their sums should not change.

Today FillSchedule10A walks UndertakingSchedules. For each schedule present in the return, it writes each list's undertakings into that list's places, up to the list's cap, and sums them into the list's total key. For Schedule10A it also sums all the lists into 10a_6. Anything past the cap is never written. The deduction exists in the XML but disappears from the printed return, which breaks the rule the other overflowing lists already follow.

I want one annexure section per schedule, named in the schedule table: ANNEXURE-10A, -10AA, -10B and -10BA. A shared filler, FillAnnexure10A, writes every undertaking beyond the places into it. Keeping separate sections per schedule, instead of one combined sheet, follows the printed form: each schedule is its own page, and the reader should find the overflow next to the schedule it belongs to. Schedule10A has five lists, so its annexure entries must say which item each came from. For that, each UndertakingList gets the item number it has on the form. The single-list schedules leave that number null, and their entries carry no item key at all. Entries are numbered through the schedule's lists, not per list. From and To cover that running count. An Entries string and a Note of the form "…: see the annexure" name each undertaking by its position in its list, grouping ranges like "6 to 7 of item 1".

The ITR-4 nesting of DedUs10Detail/Undertaking now moves out of FillSchedule10A into a helper, UndertakingsOf. Both fillers then read the same nodes and cannot disagree about where a category's undertakings are.

The edge cases the test must pin down come next. The places and their sums stay exactly as they are. With seven STP entries and a cap of five, 10a_1f is still 15. 10a_6 adds only the places of each list: 15 plus EPZ's 11, 12 and 13 gives 51. 10b_1f ignores the overflowing 70. An amount beyond the places that is not a whole number is written as it stands, for example "not read". An empty one is written as "Nil". A list that fits its places, such as 10AA with three entries, must produce no annexure section. A schedule missing entirely, like 10BA in that return, must not produce one either. I run this over forms 4, 5 and 6, because ITR-4 reads a different depth.

The driver's section order also matters. The undertaking annexures must come after every other section, including the other annexures such as the 80G donee and DDT sheets. Among themselves they follow schedule order, so 10AA comes before 10BA. I check this by taking an overflowing ITR-5 run and confirming its last two sections are those two annexures. With those two removed, the remaining sections must equal those of a run that does not overflow. That proves nothing else moved.

Outside this test file, the filler has to be registered in the driver's fill sequence at the end. The printed-returns layout check's sample builder needs to add undertakings to the first list of each schedule, so the annexure sheets get rendered and checked as well. I should also look at whether the layout definitions already know the new section names, or whether they need entries for them.